The launcher menu cuts off text it cannot fit. A row in the list that is too wide, such as a network game with a long name, simply runs past the right edge of the panel, and the network address at its end can be lost. The message at the foot of the window is cut short after a fixed number of characters, so longer notes, like why settings could not be saved or where the old settings file was kept, are never read in full. Everything drawn in the menu should stay inside the panel, show the important part, and be readable whole.

Right now `DrawMenu` passes each row to `DrawDefaultText` at `kTextLeft` exactly as it comes, with no regard to width, so anything longer than the panel spills over its right border. The foot line is worse in a different way: it goes through `ShownText(foot, 48)` and is drawn centred on the single row `kFootRow`. That 48 is a character count, not a width, so a message is cut without warning, and nothing tells the reader that more exists. The settings code is about to put the actual save error and the name of the kept file into the message, and those will not survive a 48-character cut.

For rows I want measurement in pixels, because the font is not monospaced and a character limit would be wrong in both directions. `MeasureDefaultText` gives me that. The space available runs from `kTextLeft` to just inside the panel's right edge, so `kPanelLeft + kPanelWidth - 2 - kTextLeft`. A general truncation that drops characters until the text plus "..." fits covers most rows. On the network screen, though, a row ends in the address after a double space, and the address is what someone needs to join the game, so there the name should shrink and the part after the last "  " should be kept whole. On other screens I do not split at all and truncate the whole row.

For the foot, truncation is the wrong answer because the point is to read the message. I will word-wrap it to a width a little narrower than the panel, allow up to three lines, and stack them upwards from `kFootRow` so a one-line message sits exactly where it does today and longer ones grow into the empty space above. The limit passed to `ShownText` becomes generous (400), since the real bound is now the three lines. If the text still overflows, the last kept line gets "..." and is then refitted so the ellipsis itself stays within the width.

There are a few edge cases. A single word wider than the line, such as a long path, has to be broken mid-word. I will shorten it one byte at a time until it fits, but never below one character, so the loop always makes progress. I stop breaking once `maxLines` is reached and let the final trimming take care of the rest. Byte-wise cutting is probably fine because `ShownText` already replaces anything outside printable ASCII, but that still needs a look now that it goes through `PrintableText`. Runs of spaces produce empty words, which only add a space to the line. If the address tail alone is wider than the row, the name collapses to "..." and the row still overflows, but I accept that as rare.

The truncation and wrapping helpers should live outside the anonymous namespace and be declared in the header. The row helper calls the truncation helper before the point where it is defined, and the helpers should be testable. The settings message wording and the discovery drain budget are changing alongside this, but they do not need anything further here.

Tests should check the following. Text that already fits is returned unchanged. Truncated text ends in "..." and measures no wider than the limit. Wrapping breaks at spaces, splits an over-long word, never returns more than `maxLines` lines, and marks overflow on the last line. Every line returned fits the width. These tests depend on the default font's metrics, so they probably need the font loaded.